The main window gives no sign of the transfers a capture session is running. You have to open the Downloads window to see any progress. I want a "Progression" tool bar in the main window that shows the transfers at work, or a plain busy indicator when that is more fitting. It should use the same time and size colours as the progress cell in the Downloads window, so the two read alike. Progress also needs to follow a body against its announced length, so that a half-received page shows as half done.

The progress delegate in the downloads list paints the progress cell with two helpers private to this file. TimeColour fades from yellow as the seconds a transfer has run grow. SizeColour shades by the expected size on a log scale. The delegate works out the seconds inline: it takes (Now() - started) × 86400 and forces the result to zero when started is not positive, when the result is negative, or when it exceeds a day. The new strip in the main window has to paint the same thing. If I copy those formulas, the two views will drift apart the first time one of them is tuned.

So I am moving the two colour functions, and the elapsed-seconds computation, into the strip's header as TransferTimeColour, TransferSizeColour and SecondsSince. The delegate will then call those shared versions. SecondsSince must keep the same guards the delegate has now: no start time, clock going backwards, and anything past a day all count as zero. Otherwise the frame colour here would change. The delegate's painting stays as it is: the -1 early return, the frame, the fill width capped at 100, and the hatch when the size is unknown.

The strip is only useful if the expected size is known while the body arrives. Today that size comes from elsewhere. HttpFetch should read Content-Length on the GET (not on the HEAD phase), add range_from_ so a ranged request still counts the whole file, and never lower expected_. A test should serve headers announcing 20000 bytes, send 10000, stall, and check that Progress reports 50. On the main window side, Teardown must stop the new timer and delete the strip's action before the application goes away, because the strip observes it.